Composing a new firmware from the master and the bank files is fragile in several ways. A stage's output file is deleted before its replacement is written, so a failure mid-stage can leave neither the old file nor a whole new one. A master or new-firmware name that coincides with a working file, the master or a project file gets overwritten or deleted without warning. Very long lines are held whole in memory. Error texts can be wrong: a short bank file or an errno read through the wrong category gives a misleading reason. The finished firmware should also reach the disk before its name does.

Right now WriteBankRecordFile opens Bin.sx with a plain fopen in "wb" mode, so a failure halfway leaves a truncated file. When fread returns less than a record, it always reports Reason(errno), even when the file is only short and errno tells nothing. Reason itself uses system_category. errno values belong to the generic category, and on Windows the system category reads the number as a Win32 code, so the text can be wrong. I switch Reason to generic_category. A short read gets its own reason unless ferror says there really was an I/O error. Write failures take the LineFileFailure's own text, since errno may have changed by the time of the catch. The record file then goes through ReplacingOutputFile, as the stage outputs already do.

HandOn is the larger problem. Today it removes the target first and only then copies the master, for stage 1, or renames the previous stage file. If the copy or rename fails, the earlier file is already gone. I reorder it. Only when there is nothing to hand on do I remove the target, so a stale file from an earlier run cannot pass for this stage's output. Otherwise the replacement happens in one step. For stage 1 I stream the master into a ReplacingOutputFile instead of calling copy_file with overwrite, which would truncate the target in place. For later stages the rename already replaces atomically. For the last stage the new firmware has to be on disk before its name appears. So I sync the input file before the rename and the folder after it, and Commit is told whether it is the last stage. That means ReplacingOutputFile::Commit needs a flag for syncing, and the sync helpers for a named file and a folder need a look to confirm they behave as I expect.

Dangling links and links to folders need care. PathExists and DirectoryExists probably follow links. A dangling link that RemoveFile failed to delete would then look absent, and a link to a folder would be refused as a folder. I use symlink_status for both checks, so a link is treated like a file and is replaced, and anything with the name, a dangling link included, counts as existing.

Before any stage runs, the chain must refuse setups that would destroy data. These are a master that is one of B1.sx through B5.sx or Bin.sx, a new firmware that is the master, a new-firmware name that is a working-file name, and a new firmware that is a project file. I compare with filesystem::equivalent. It reports an error when either file is missing, and I take that as "not the same". For project files I also compare the strings, because the project file may not exist yet. The error says nothing was changed, and RunStages checks right after CheckProject.

Long lines: the reader now hands out pieces with a completeness flag. The line count counts only complete lines. The window test runs on the first piece, which holds at least 64 bytes since the piece size never drops below that. That is enough for the type and up to six address digits. The rest of the line is then copied or skipped with the same decision, and EndLine comes only when copying. Bank records are copied piece by piece in the same way. The block size becomes a constructor parameter, defaulting to 256 KiB, so tests can make it tiny.

Tests should use a small block size. A line longer than a block must pass through unchanged. An S1 or S2 record in the window longer than a block must be dropped whole. A short bank file must give the "shorter than a bank" reason. A master named like B3.sx must be refused before anything is written. A missing master must remove a stale stage-1 output. A write failure must leave the previous target in place.